The box sprite reads too dark. Its frame and boards are deep brown, so the crate looks muddy and is hard to tell apart from dark backgrounds or neighbouring tiles. The box should look like lighter, warmer wood while keeping its shape, framing, brace and board joints, so that it stays readable at a glance.

Box draws a procedural crate inside a cell, inset by 4 on each side. It uses an outline band where edge is under 1.2, a frame band up to 4.2 that is lit from the top left, a diagonal brace with darker lines on either side of it, and boards whose brightness varies slightly per 4-pixel row, with joint lines scaled to 0.82. Every tone derives from a few hard-coded byte colours: outline (46,26,12), frame (122,74,34), board (176,116,56), and the brace edge lines (70,40,16). Those base values are the reason the whole box comes out dark. Lightening the result afterwards would also wash out the outline and the joints.

So I raise the base palette and leave the geometry and thresholds alone. The frame becomes (176,128,60) and the board becomes (226,184,110). The outline and brace lines each get a somewhat lighter value, (60,36,14) and (96,62,24), but they stay clearly darker than frame and board, so contrast holds. I ease the brace highlight from Lighten 0.08 to 0.06 because the lighter frame needs less boost. The 0.08 board jitter and 0.82 joint scale stay the same. Transparency outside the box is untouched. Any golden-image or pixel test of the sprite probably needs refreshing.